Applicants with equal final scores appear only in applicant-file order. The committee wants configurable tie rules for the final rating. Ranking file lines should follow those rules, while each rank still reflects only the scores. This keeps tied applicants sharing a rank.

Today the ranking file test covers a position whose lines come out in applicant-file order. Applicants 2 and 4 tie on score, and both show rank 2. Settings are gaining a TieBreak list of rules (Veteran, Points, ID), applied before the file order. Once it exists, the written ranking file has to honour it. The risk is that whoever writes the rank column derives it from line position. Then a reordered tie would hand the lines ranks 2 and 3 instead of 2 and 2. Or the ID column and the rank column could drift apart.

I want the ranking file test extended on the same fixture. Setting TieBreak to ID and rewriting should keep five rows. The ID column should read 1, 2, 4, 3, which means the two tied applicants swap. The rank column must stay 1, 2, 2, 4, which confirms the rank is still one more than the number of higher scores. The writer probably needs a check that it uses the score-based rank rather than the index.